Tests that need ODBC configuration currently depend on whatever odbc.ini and odbcinst.ini the machine already has, so results vary between machines. Tests, and any child processes they start, should instead see a clean, isolated ODBC setup: an empty user DSN file and, when available, only the SQLite driver.

The test helpers in this header already include a TempDir, a ScopedEnvironmentVariable and a SqliteDataSource. Nothing isolates the ODBC ini lookup, though, so the driver manager reads the developer's or CI runner's real files. I want a small RAII helper that owns a temp directory and points ODBCINI at an empty odbc.ini inside it. When the build defines SUITE_SQLITE_ODBC_DRIVER, it also points ODBCSYSINI at that directory and writes an odbcinst.ini listing only platform::odbc::kSqliteDriver with that driver path. Because these are environment variables and not API calls, child processes spawned during the test inherit them. That matters for tests that run the tool as a subprocess.

Member order matters. dir_ must be constructed before userIni_, because userIni_'s value is built from dir_. systemIni_ is an optional so it exists only when the driver is known. Without the macro, ODBCSYSINI stays untouched, which probably still lets the system driver list leak in. I leave that as is. Teardown runs in reverse order: the variables are restored before the directory is removed. I expose userIni() so tests can write DSNs into it. A test should check that ODBCINI points at the temp file while the object lives, and that the previous value returns afterwards.